The test that long command-line lines are cut for the mirwin title card is too loose. It only checks that the result is non-empty, valid UTF-16 and within the length limit. A cut at the wrong place, a missing ellipsis, or one character too many or too few would all still pass. The test also stands apart from the table of mirwin command-line cases. The exact cut text should be pinned alongside the other expected outputs, so any change in where or how a line is shortened is noticed.

Today `longAndBrokenTextsAreCut` feeds `MirwinTitle::decide` three inputs: 300 copies of a BMP character, 300 copies of a character outside the BMP (a surrogate pair), and an argv whose bytes are not UTF-8, converted with `programArguments`. For each it asserts only that `title.size() <= CardTexts::kMaxLineLength`, that the title is not empty, and that `isValidUtf16()` holds. That is a bound, not a result. A cut that drops the trailing ellipsis, or stops several characters early, still passes.

I want the two long-line inputs as rows in `mirwinCommandLine_data`, each with the full expected `CardText`. With no comma, the label is empty and the quote is the cut line. For the plain character I expect 199 copies followed by U+2026. For the pair I expect 99 pairs followed by U+2026, because a 100th pair would be split by the cut. That row is where "never inside a pair" is pinned exactly. It also shows that the ellipsis takes one unit of the limit, so the limit is probably 200 units, though I rely on the literal strings rather than the constant.

The non-UTF-8 argv case goes away here. That leaves `shared/argumentstring.h` unused in this file, so its include can be dropped. Whether that decoding path is already covered elsewhere, probably in the argument-string tests, still needs a look before relying on it. Neighbouring suites are being trimmed at the same time, dropping rows and folding separate tests together.